The game settings page test file does not match the project's formatter style. Several lines run past the column limit: the inline `GameIni()` helper, the `frameRate` lookup, the `Engine.int` write and the `System` directory listing. Other spots, such as the `KPlayers` constant and the INI concatenation in `SetGameIniVideo`, are wrapped by hand in a way the formatter would lay out differently. The file should read exactly as the formatter produces it, like the other sources being brought in line. Test behaviour must not change, so that later diffs show only real edits.

The test file for the game settings page is laid out by hand and does not match the formatter's output. `GameIni()` is a one-line inline body that reads `System/UT2004.ini` through `FFixture->Game().ReadFile`, and the line is too long. In `realServerValuesLoadAndSaveUnchanged`, the `frameRate` line that fetches `lbeSettings_MinDesFramerate` is also too long. So are two lines in `noGameFileIsCreated`: the `Engine.int` write with `bAlternateMode=False`, and the `QDir(...).entryList(QDir::Files)` call. `KPlayers` puts its string pieces on continuation lines below the `=`, and `SetGameIniVideo` splits `ini + "..." "..." + lines` at points that do not follow the formatter's rules for binary operators.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file before a real edit gets whitespace churn mixed into their change. The same cleanup appears to be going through the neighbouring sources, such as the benchmark main, the profile code, the settings page and the profile tests. The point is for the whole tree to agree with the formatter's output.

I will take the formatter's layout exactly rather than wrapping lines by hand to my own taste. A hand layout would just be rewritten on the next run, which defeats the purpose. I also rule out turning formatting off around these blocks. The `KPlayers` table or the INI concatenation might read slightly better aligned by hand, but exempting regions would only invite more exemptions, and the formatter's output is readable here anyway.

What I must check is that the rewrapping keeps meaning intact. In `SetGameIniVideo`, the adjacent literals `"[Engine.GameInfo]\r\nGoreLevel=0\r\n\r\n"` and `"[WinDrv.WindowsClient]\r\n"` still join at compile time into one literal. That literal is then added to `ini`, and `lines` is added after it. Moving the `+` operators to line ends does not change the order of evaluation or the bytes written. The same holds for `KPlayers`: its four literals stay adjacent, so the CRLF-terminated `Player=` lines are byte-identical. Expanding `GameIni()` into a braced body leaves it an inline const member with the same return value. The remaining edits only break lines at `=` or after a comma in an argument list, so no expression changes.

Nothing outside this file needs to follow from it, apart from the parallel formatting of the other sources mentioned above. The other files should be checked the same way: broken lines must not split or merge string literals, and `if` initialisers with `ShellFileOperationOne` must keep their flag combinations unchanged.

Because behaviour is unchanged, no new test is needed. The existing cases should pass exactly as before, in particular `realServerValuesLoadAndSaveUnchanged` and `noGameFileIsCreated`, which depend on the exact INI bytes built here. If the project has a format check, running it over this file should report no differences afterwards. That is what really pins this change down.